The layout check's sample texts are shorter than what shops really use. The longest drug names a shop has run to 17 characters, makers' names run longer than the current sample, and there is no supplier sample at all. Fields can pass the check yet still cut off real names. The samples should match real lengths so that every kind of name field is tested against them.

Right now the header offers two samples: a drug name and a maker name. Its comment ties them to read-only fields only. The screen tour seeds rows from them, and a test widget fills a stock grid with the drug name. But real drug names reach 17 characters, which is longer than DrugNameSample. The maker sample stops short of the "有限责任公司" form that real makers use. Supplier names, which appear on several screens, have nothing to measure against. So a column or edit box can be too narrow and still pass.

I'll keep DrugNameSample as it is, since existing seeds and tests use it. Next to it I'll add a long drug-name sample of 17 characters. I'll lengthen MakerSample and add a supplier sample. The comment should speak of fields of their kind in general, not only read-only ones. The tour's seed data probably needs to use the new samples, which still needs a check. A test should confirm that a field sized for each kind shows its sample whole.